When a long batch runs with --aplicar, or while it reads its rows, pressing Ctrl+C only sets a flag that the work checks between rows or chunks. A single slow database statement therefore runs to its end before the stop takes effect, and the user can be left waiting a long time. Ctrl+C should also stop the statement that is running, as long as the commit has not been sent yet, and the batch should then end as interrupted. It should not fail with a database error, and it should not be retried as if the error were a deadlock.

Today, `intentar` opens a transaction, reads the rows, works out what to change, and calls `actualizar`. Only after that does it check `recorrido.interrumpido` and `s.interrumpir()` and roll back. `procesarLote` does the same around `leer`. The stop request is polled and never reaches a statement that is already running. The Ctrl+C side is changing so it can cancel the running statement: it learns how to cancel through the `FilasEnBloque` cancellation handle, and it only does so after `Seguimiento::cancelable` has been called with true. My job in this file is to mark exactly the windows where cancelling is allowed.

I'll use a small RAII guard that calls `s.cancelable(true)` when it is built and `cancelable(false)` when it is destroyed or when `terminar()` is called explicitly. The alternative is paired calls sprinkled through the code. Those would leak the "true" state whenever `leer` or `actualizar` throws, and then a later Ctrl+C could cancel a rollback or an unrelated statement. In `intentar` the guard starts right after `comenzarTransaccion`. I end it explicitly after `actualizar` and before the commit-or-revert decision. Once the commit has been sent, a cancel would leave its outcome uncertain, so a late Ctrl+C should simply wait for it. The revert path also runs with cancelling off, which is what I want.

A cancelled statement surfaces as an `ErrorComponente`. In `aplicar`'s catch, I keep `revertirTransaccion` first. Then, if `seguimiento.interrumpir()` is true, I treat the error as the stop: `FinDeLote::Interrumpido`, returned without retrying. That check has to come before the `ErrorOcupado` deadlock test, so a cancelled statement isn't mistaken for a transient error and tried again. In `procesarLote`, the read happens outside a transaction. I wrap `leer` in the guard, catch `ErrorComponente`, rethrow it unless a stop was requested, and fall into the existing interrupted path with `leidasTodas` false.

There is one edge case: a real database error that happens to coincide with a pending Ctrl+C gets reported as an interruption. That seems acceptable, because the user asked to stop anyway. I also need to check that `Seguimiento` gains a `cancelable` callable that is set wherever a `Seguimiento` is built, including in tests. If some callers leave it empty, calling it would probably throw `std::bad_function_call`, so the default there needs a look.

Tests should pin down four things. First, the cancelable flag is true during reads and updates and false at commit and revert. Second, it returns to false when `leer` or `actualizar` throws. Third, a thrown `ErrorComponente` while a stop is requested yields `Interrumpido` with no retry, in both the read and apply paths. Fourth, the same error without a stop request still propagates, or is retried if it is an `ErrorOcupado`.